Selecting a picture on the convert page waits for its preview to finish before the page responds again. A picture that hangs the decoder freezes the whole page until the worker gives up, and the wait cursor stays up all that time. The page should stay usable while a preview loads. Picking another row should show that row's own preview, and the status line should name the file being loaded. A late answer or failure for a row that is no longer selected must not change the picture, the row's flags or the status line.

Until now the preview path was synchronous. The worker client and the pool returned a PreviewResult straight from preview(), and the rename page called renderPreview under a WaitCursor. The other files change that: preview takes a callback, and a hung worker is ended so that a newer request can use a fresh one. The rename page now counts its requests with a counter and a QPointer guard. The convert page probably gets the same treatment. My part here is the convert page test, which needs the shared stuckpreviews.h helper. That helper holds each preview request until the test answers it by index.

The test should pin down several things. While the first preview is outstanding, the frame is Blank and the status line reads "Loading photo.png". QGuiApplication::overrideCursor() is null, so no wait cursor hangs around. Selecting row 3 issues a second request and the status becomes "Loading tree.png". Answering that second request shows a Picture and clears the status line.

The awkward edge is the stale request finishing last, and finishing in failure with WorkerClient::tooLongText(). Had the page taken it at face value, it would have flagged row 2 as unreadable, swapped the image, or written an error to the status line. So I check that flags(2) stays 0, the frame image still equals the tree image, and the status line stays empty. The rename test covers the mirror case: an answer arrives after the selection moved to a non-picture and must leave the Icon in place. The worker client and pool tests move to the callback form through small helpers, and the worker client's helper checks that the result arrives exactly once.